The driver analysis reports drowsiness, distraction and head-down events even when the vehicle is standing or crawling, which produces warnings that make no sense at those speeds. Each feature should wait until the vehicle reaches its configured active speed before it is reported. The speed comes from the low 16 bits of the vehicle word, and reaching the threshold exactly counts. Features with no active speed, and the absent and lens-covered states, must never be held back. Test mode must skip the speed check so that features can still be checked on a bench with the vehicle stationary.

As far as I can tell, the analysis turns a frame's mark state into the result words without asking how fast the vehicle is moving. So a state marked eyes closed sets the drowsiness bit in r[0] even at standstill. The active speeds that kora7 hands over per feature bit probably need to be stored and compared against the speed in the vehicle word. The end-to-end monitoring test then has to put the board at speed, 60, or its marked frames would stop producing event words. That speed clears every threshold I set here.

The important detail is what counts as speed. Only the low 16 bits of the vehicle word carry it, so 0x10000 | 20 must read as 20 km/h and not as a large value that passes every gate. The comparison has to be inclusive: 39 km/h holds back drowsiness at a threshold of 40, and 40 lets it through. Gating is per feature bit, not global. Drowsiness (0x2) waits for 40, while distraction (0x4) and head down (0x100) wait for 30. A feature with an active speed of 0, such as phone, fires at standstill. Absent and lens covered are not speed-dependent at all, so r[0] keeps 0x1 and 0x81 at standstill. Test mode skips the gate, so eyes closed at standstill still yields 0x3000002.

A suppressed feature should do more than lose its bit. When distraction is held back at 20 km/h, the pitch and yaw words at r[36] and r[37] should also be zero, because the gated feature then reports nothing at all. At 30 km/h the distracted frame should report a yaw of 40. I will cover all of this in one table-driven test. It sets the three active speeds, and then for each case it sets the vehicle word and the test-mode flag and checks r[0], r[36] and r[37], with a SCOPED_TRACE so a failing case shows its name.